Several places build the stored form of a standard uncompressed BMP: the 8-bit and 16-bit image conversions, the scaler, and the PNG decoder's indexed and colour paths. Each one works out the row padding, the pixel offset, the colour table and the bottom-row-first order by itself, and only the 40-byte header is shared. That is five copies of the same layout rules, and any of them can drift, for example by leaving padding unzeroed when old memory is reused. I want that layout decided in one place, so each caller only writes its pixel bytes and the bitmaps come out byte-identical.

Today the only shared piece is detail::StoreBmpInfoHeader, which writes the header fields from a bit count, an image size and a colour count the caller passes in. Everything around it is repeated. BM8ToBitmap and BM16ToBitmap each compute rowSize with PaddedRowSize and a pixelsAt offset, resize the reused vector, memset each row's tail, and index the source with height - 1 - y. ScaleToFit does the same with assign(..., 0). In the PNG decoder, DecodeIndexed fills a raw BGR table and builds a grey ramp by hand, and DecodeColour repeats the offset arithmetic. Each caller has to get four things right: the header, the table, the padding and the row order.

I'll replace the header helper with one function that takes the stored vector, width, height and an optional palette pointer. A non-null palette means 8 bits with a 256-entry table, and null means 24 bits. It sizes the vector, writes the header with the bit count, image size and table counts derived from that choice, copies the table, zeroes every row's padding, and returns a small struct holding PixelsAt, RowSize and Height. That struct has a RowAt(y) that maps the picture's row y, counted from the top, to its offset in the stored form. That way the bottom-row-first rule lives in RowAt and nowhere else. I considered keeping the header helper and adding a separate row-offset helper, but then every caller would still size the vector and zero the padding itself, and that is exactly the part that varies today. Passing the palette as a pointer keeps the 8-bit or 24-bit choice tied to whether a table exists, so the two can't disagree.

The reuse path needs care. resize() does not clear bytes that were already there, so the function must zero the padding explicitly. It does not zero the pixel bytes, which leaves every caller responsible for writing all of them. BM8ToBitmap and BM16ToBitmap do write whole rows. ScaleToFit writes every pixel of every destination row. DecodeIndexed hands every row to libpng. So dropping ScaleToFit's full-buffer zero fill should be fine, but the loop bound there is rows.size() while the form's Height comes from size.Height. They are probably equal, and that is worth confirming. For width 0, pixelBytes is 0, so the whole row is padding and gets zeroed, and the 8-bit copy keeps its width > 0 guard. For height 0 no row loop runs, so RowAt's Height - 1 is never evaluated.

In DecodeIndexed the table becomes a TBMPalette: GreyRamp() for grey sources, or zeroed and then filled from PLTE. The count is clamped to 0..kPaletteEntries, and each entry is built as TRGBQuad with a zero reserved byte, which matches what the zero-filled vector used to give. I should check that GreyRamp's reserved bytes are also zero, so grey PNGs stay byte-identical. The static_assert that sizeof(TBMPalette) equals kColourTableBytes moves into the new function, because that is where the memcpy now happens.

The header declaration in the shared header changes accordingly. The new comment should state the precondition that the picture is within ImageWithinLimits(), because the image size is narrowed to 32 bits. The detail namespace entry goes away, so any other user of StoreBmpInfoHeader needs a look before removing it.

Tests should pin down the header fields for both depths, and that padding is zero even when the bitmap previously held a larger picture full of nonzero bytes. They should also cover widths whose rows need padding for both 1 and 3 bytes per pixel, check that the top source row lands last in storage, and check that the palette bytes are copied exactly. For PNG, a short PLTE should leave the later table entries zero, and a grey image should produce the ramp.